When unpacking an update package, an entry the archive reader refuses or cuts short is silently skipped, and the rest keep extracting. The result is a partly unpacked version that the install may then record as good. A refused entry should instead fail the whole unpack, stop further entries, and discard the package.

Right now UnpackPackage loops over every entry and calls reader.ExtractFile, ignoring its result. The comment says a false result just moves on. So an entry that is refused, such as one whose name points outside the target folder, or one that comes out short, is dropped, and UnpackPackage still reports success. That matters because the setup dialog treats an install as all or nothing: nothing is recorded until the install sequence runs. A silently incomplete version breaks that promise.

On the first false result, I close the reader, remove the package file at packagePath so the next attempt downloads it fresh, and return a distinct EntryFailed result. I keep this separate from ArchiveError so callers can tell an unopenable archive from a bad entry. Entries already written stay on disk in the version folder. The test should cover a three-entry package whose middle entry is refused. It should check that the callback runs twice, the first file exists, the third does not, the package is gone and the reader is closed.